Users who edit the parameters file by hand often save it in Notepad's "ANSI" (Windows-1252) or "Unicode" (UTF-16) encoding. Sometimes they leave a UTF-8 declaration on bytes that are not UTF-8. A path such as C:\Users\Jürgen\Packages then does not come back as written. It should. Whatever single-byte code page, byte-order mark or declaration the file carries, the values should read as the user meant them, and the other settings should still load. The file should then be rewritten as clean UTF-8 with a matching UTF-8 declaration, and no backup copy should be kept, since nothing failed to read.

The parameters file is XML that people open and save in ordinary editors, so its bytes are not always UTF-8. A German user's install path is a realistic case: "ü" is the single byte FC in Windows-1252 or Latin-1, the two bytes C3 BC in UTF-8, and FC 00 in UTF-16LE. If the reader treats the bytes as UTF-8, it probably mangles that path, or gives up on the file and falls back to keeping a copy as parameters0.xml. Whatever the reader does today, I want its behaviour fixed in tests that pin what the user sees: the value read back as UTF-8, the rest of the file intact, and the rewritten file in UTF-8.

The resolution order matters most. A byte-order mark decides the encoding and overrides any declaration, so a UTF-8 mark followed by a windows-1252 declaration still means UTF-8. Without a mark, a declared single-byte encoding such as windows-1252 or ISO-8859-1 is honoured, whether the attribute uses double or single quotes and whatever its case. A file that declares UTF-8, or declares nothing, but is not valid UTF-8 is read as Windows-1252. That fallback covers the common "saved as ANSI" case without asking the user anything. Valid UTF-8 with no encoding attribute is simply UTF-8.

The euro sign needs its own case. Byte 80 is a control character in Latin-1 but € in Windows-1252. The test expects E2 82 AC, so the single-byte decoding has to use the real Windows-1252 table and not just widen each byte to a code point. For UTF-16 I build the file with a small helper that prefixes FF FE and puts a zero byte after every input byte. It is named for ASCII, but it also works for the FC in the Jürgen path, because Latin-1 bytes equal their Unicode code points. That is enough for these inputs.

I use one parameterised suite over the existing ParametersFileTest fixture, not a separate TEST_F per encoding, because every case makes the same claims. The test writes the bytes and expects gf_readParameters to return false. It checks that MSFS_INSTALL_PATH holds the expected UTF-8 string and that RANGE reads 25, which shows the whole file parsed and not just the first value. It reads the file back and checks three things: gf_isValidUtf8 accepts it, it begins with exactly the line "<?xml version=\"1.0\" encoding=\"UTF-8\"?>", and fileValue gives the same UTF-8 path. Last, parameters0.xml must not exist, since a file that reads needs no backup. Each case carries a name for the existing caseName printer, so a failure names the encoding.

Around the test, the file needs the core/encoding.h header for gf_isValidUtf8. The reading and writing code probably has to change to match. The reader must detect byte-order marks and parse the declaration, including single quotes. It must try UTF-8 and fall back to Windows-1252, and convert UTF-16LE. The writer must always emit the UTF-8 declaration so the file stays self-consistent after the first save. I still need to check whether the writer currently copies the old declaration through.

The suite pins eight cases: windows-1252 declared, undeclared, and falsely declared UTF-8; Latin-1 declared with single quotes; the euro sign; plain UTF-8; a UTF-8 mark contradicting its declaration; and UTF-16LE with a mark. Together they cover each branch of the resolution order, plus the round trip back to UTF-8.